The ODBC test double only serves statements run through the modules' own handles, answering by occurrence. itemlookup opens its own connection, calling SQLDriverConnect and SQLGetInfo, setting connection attributes and reading with SQLGetData, so it cannot be tested against the double. Tests need to script replies to exact statement texts, including failures with a diagnostic, SQLGetInfo text and connection attributes. They also need to see which statements were executed.

Today the double answers SQLExecDirect from `state.script.rows`, looked up by the exec's occurrence number. A successful exec gets those rows or an empty set, and no exec ever fails unless an outcome is scripted. That fits the modules, whose call order is fixed. A host connection like itemlookup's is different: it issues queries whose text matters more than their position, and it has to see a scripted SQL_ERROR with a sqlstate, native error and message. So I key answers by exact text. Each text holds a list of answers in the order scripted, and a per-text execution counter picks the entry, clamped to the last one so later runs repeat it. When no text matches, the exec falls back to the occurrence rows. A failing answer stores the diagnostic on the Statement, leaves no rows, and returns SQL_ERROR. `reset()` already replaces the whole state, so the new maps and counters clear with it.

In the header I declare `Diagnostic`, `StatementAnswer`, `script_statement`, `script_info`, `script_connection_attribute` and `executed_statements`. The last one reads the recorded exec calls' text. SQLGetInfo should answer with the scripted text, or empty text when nothing is scripted. Connection attributes are kept per attribute, with autocommit on unless set. Statement also needs a SQLGetData cursor (row, column, offset) so that long values can come out in pieces. The diagnostic routine and SQLGetData probably need a look to read these fields. Tests should pin down several things. Repeated scripts must be answered in order and then stick on the last. A failure must surface its record. Unscripted text must fall back to the occurrence rows. SQLGetInfo must give scripted text or empty text. Executed texts must come back in order.